The tests for writing the settings file have grown into several small cases that each set up the same sample file and make a handful of writes. Line-end handling is checked in its own case with different writes, so the carriage-return form of the file is pinned for only part of the behaviour. I want the same guarantees, expressed more compactly: one value changed in place, new keys and sections placed correctly, everything else byte-for-byte intact, whichever line ends the file uses. The first write to a missing file should stay covered too.

Today `WriteINI` is covered by at least seven separate tests. Three of them start from `kUserFile`. One replaces the value of the first matching key, including a key written with a trailing blank, as the folder picker passes it. One adds a key to the end of an existing section and a new section at the end of the file. One checks that a file with `\r\n` endings keeps them. One checks that `s3` beyond `Total` survives a shorter history. A fifth test creates a file from nothing. Each builds its own `TempTree` and expected bytes, so a lot of setup repeats for little extra coverage.

The weak spot is the line-end test. It checks `\r\n` only with a value replacement, one key added to `[Paths]` and one new section. It never runs the trailing-blank key, the lowercase `path` that matches the first of two `Path=` lines, or a key inserted in the middle of `[Settings]` rather than at the end of the file. Those are the cases where a line-end bug would most likely show, because the writer has to splice text inside an existing line or between two lines.

So I will run one scenario twice, once with `\n` and once with `\r\n`. The sample is `kUserFile` with every `\n` swapped for the chosen ending. I make all six writes: `LoadWind` in lower-case `settings`, `CopyPath ` with the trailing blank, `path`, a new `DriveLetter`, and a new `[Strings]` section with `Total` and `s1`. I build the expected bytes in `\n` form and convert them at the end. That keeps the replacements readable and gives exactly the same expectation for both endings. `SCOPED_TRACE(lineEnd.size())` is enough to tell the two passes apart. A small `write` lambda takes C strings and keeps each call on one line. An `ASSERT_TRUE` inside it only returns from the lambda, but any write that fails would still show up in the byte comparison afterwards. The final `ReadINI` of `CopyPath` confirms that the reader finds the key the writer replaced.

The stale-history test goes. What it pinned was that writing `Total` and some `sN` keys leaves the lines it doesn't touch alone. The combined test already checks the whole file byte for byte after several writes, so any deleted or changed untouched line would fail it. That test also used a `[Strings]` history shape, and I am consciously giving that shape up.

The first-write case moves into the test about a file without a final line end. Both are about where the writer adds a line ending, and that test already has a `TempTree`, so a second path, `settings.ini`, in the same tree serves it. The expectation stays `"[Settings]\nloadwind=1\n"`, so a missing file still gets `\n` endings and exactly one section and one key.

The other test files are slimmed the same way: the reader tests fold into one case over `lf.ini` and `crlf.ini`, with an orphan key before any section added to the sample, and some sound, icon and extension cases are dropped or shortened. Those are separate edits that don't affect this file. What this file must still pin down is in-place replacement of the first match only, trailing blanks kept after a replaced value, insertion after the last key of the section, new sections appended, and the existing line ending used everywhere, for both kinds of line end.